The single-file repair needs to handle several things more faithfully. The free-space warning (Warning 3) cannot be exercised in tests, and a destination typed as a bare relative name is probably never checked at all. When the engine asks a question with its own set of buttons, the user's answer should go back to the engine. When the engine asks the host to close, the repair should stop and report it. The consumed time should include the time spent on warnings. Stage 4 should follow the result. Tests should cover all of this.

Today `HasEnoughSpace` calls `statvfs` on `fs::path(destination).parent_path()` and treats any failure as "enough". For a destination typed as " out.xlsx", the parent path is empty, so the call probably fails and Warning 3 is never asked. It also cannot be driven from a test without filling a disk. I want the free-space lookup to be a replaceable `FreeSpaceProbe` that returns an optional byte count, with nothing meaning "cannot tell". The repair should ask it about the resolved folder. The warning text still has to quote the destination exactly as typed, spaces included. For a bare name, the folder it names is `fs::current_path()`. The threshold stays `size + size / 100`. With a 200-byte source, 202 free bytes must pass silently and 201 must raise the question. The test helper will default the probe to "cannot tell" so the other cases are unaffected.

Questions currently go through `RepairView::Confirm`, which only offers yes or no. The engine's own question box (`ENG_MSG_QUESTION_BOX`) carries a button mask and expects a numeric answer written back into the request, and the view has no way to offer that. I am moving all asking into a separate prompter passed to `SingleRepair` next to the view. The test's `ScriptedView` then owns a `ScriptedPrompter`, aliases its `confirmAnswers` as `answers`, and reads the asked texts back through it, so the existing cases barely change. The test pins the mapping: `kNo` writes 2, `kYesToAll` writes 10, and no choice (`kNone`) writes 0. It also pins that `OfferedButtons(0b1100000011)` gives Yes, No, NoToAll, YesToAll in that order.

`ENG_MSG_CLOSE_HOST` is not handled specially at the moment. The message sink needs to reach back into the repair to record the request and call `RequestStop`, so it becomes a nested `SingleRepair::Sink` rather than a free `ViewSink` holding only the view. The next stop query then ends the run as `kStopped` with "User aborts the repair process.", and `CloseRequested()` lets the caller act on it afterwards.

The result line and its box should come through one `ShowResult(text, engineRan)`. The desktop page shows the box only when the engine ran. The recording view mirrors that by turning an engine-ran result into a box. I am adding an ordered `events` list so a test can assert that the last three events are the result line, its box, then stage 4. Declined warnings should still leave the stages at 1 then 4. For timing, the clock has to start before the destination checks, not when the engine starts. A probe that sleeps 150 ms before answering 0 bytes (accepted) must show in `ElapsedMilliseconds()` as at least 150.

Content sniffing should be tested in both directions. An .xls holding a package is repaired by tessary as an .xlsx copy, and an .xlsx holding an OLE header is repaired by ombrel as an .xls copy. When both the plain sibling name and "(1)" already exist, `UnusedSiblingName` must pick "(2)". The engine must receive that path, the temporary copy must be gone afterwards, and the other people's files must be untouched.

Elsewhere, the header gains `FreeSpaceProbe`, `AvailableBytes`, `ShowResult` and the new outcomes. `Format` leaves this source file, and callers that still use it need a look. The CLI's view must drop `Confirm` and get a prompter.